The test that checks the debug query can switch fitting off covers only arc fitting. Line fitting should obey the same switch, leaving a chain untouched and reporting that it is inactive. Without a test, a regression there would go unnoticed.

Inside the loop over the debug answer, the test currently runs CHAIN_fit_vertices_to_arc and checks only whether the first listing line starts with "CHAIN_fit_vertices_to_arc: fitting inactive". I want the same loop to exercise CHAIN_fit_vertices_to_line. I clear the listing first so the arc output does not mix in. Then I build a four-point straight polyline along the x axis and fit it with no filter, a tolerance of 1e-3 and false as the last argument. Collinear points are the simplest input where active fitting must visibly do something: the chain should collapse to 2 vertices, while a switched-off fitter keeps all 4.

I check the vertex count and require exactly one listing line, compared in full. When the answer is set, that line is the inactive message. Otherwise it is the tolerance summary with zero arcs converted, matched exactly as the function prints it. Exact comparison rather than a prefix check also catches extra trailing newlines. Whether the line fitter already consults the debug query still needs a look. If it does not, the fitter needs that check too.